The download driver gives a task a fixed 120 seconds to finish or fail before giving up with exit 1. Slower runs, such as under the address checker or with longer file-mode downloads made by the simulator, can need more time than that. There is no way to lengthen the limit from the command line. Separately, the driver can die outright under the address checker when a TLS close alert is written to a socket the platform has already closed. The driver should accept a configurable wait, keep 120 seconds as the default, and survive that write failing.

Today main parses --data, --system, --store, --camera, --create/--resume and --pause-at. It then blocks on g_changed with a hard-coded std::chrono::seconds(120) until g_result turns non-negative. If the wait times out, result becomes 1. The limit should become an option, --wait SECONDS, defaulting to 120 so existing callers see no change. I'll clamp the parsed value with std::max(1, …): next().toInt() returns 0 on a missing or non-numeric value, and a zero or negative wait would make every run fail immediately. The header comment and usage block need the new option and the default so the usage message, which points there, stays accurate.

The crash is a second, unrelated issue. When the platform side has already closed the connection, writing the TLS close alert raises SIGPIPE, and the default action kills the process. That would look like a crash rather than a clean exit. Rather than chasing every write site in the TLS layer, I'll ignore SIGPIPE once at startup. Writes then fail with EPIPE, which the network code probably already handles as an ordinary error; that is worth checking. It has to be set before QCoreApplication and the system start any connections. Doing it after argument validation is fine, because the usage-error path opens nothing. This needs <csignal>, and <algorithm> for std::max.

A test should check three things. With no --wait, the timeout stays 120 seconds. With a small --wait, such as 1 against a task that can't finish, the driver exits 1 around that time. --wait 0 or garbage is treated as 1 second. For SIGPIPE, a run where the server closes early should end with a normal exit code, not death by signal. Callers such as the test scripts may want to pass a larger --wait for file-mode downloads; that still needs a look.